The command-line tool can copy, delete, reset and convert, but it cannot show what an entry number refers to or print the whole track list. Users have to act blindly on numbers. They need `show N` to see one entry and `list` to print every entry, both usable as arguments or typed on standard input.

Today ECliCommand knows only Copy, Delete, Reset, Convert and Exit. The parser accepts a number only after copy or delete, and kCliUsage advertises only those words. I am adding Show and List to the enum and to the usage string. The strNumber comment should now name show as well, since show takes digits exactly as copy and delete do. Show can reuse the copy/delete path: set IDC_NUMBER, call OnNumberChanged, and skip the action, so the dialog's own status text reports the entry.

List has no dialog equivalent. The console host prints each entry from the track list as "N: path", using EntryLine for numbers 1 through m_nCount, and Run simply returns true for List. One catch: the field printer only prints text that changed. Repeating show on the same number would then print nothing, so the status has to be printed after every command. The parser still rejects show without a number, or with a number that is not all digits. Tests should pin down these cases:
- show parses into Show with its digits.
- list takes no argument.
- show with a missing or non-digit number yields nullopt.
- list prints one line per entry, and prints nothing for an empty list.
- a repeated show still prints the status each time.